When `get --resume` continues a local file, the client never checks that the result matches the size the server announced. A server that ignores REST sends the whole file again, and those bytes end up appended after the part that was already there, silently corrupting the file. Downloads whose final length differs from the SIZE reply should be reported as failures. A resumed file that grew too long should go back to its earlier length. A fresh download with the wrong size should leave the old file untouched.

Today the header's DownloadTarget only knows whether it is resuming. It writes a fresh download to a temporary file that Commit renames over the target. A resumed download writes in place. The get command only asks SIZE when the progress bar is on, and it measures local files with a private stat helper. Nothing remembers how long the file was before REST, so once bytes are appended there is no way back. I want the target to record that length when it decides to resume. It should report the written length of whatever the engine writes to. It should also offer a way to truncate the file back to the recorded length. I am moving the stat helper into this header as RegularFileSize so both places share it, and it returns -1 for non-regular files like /dev/null.

The get command then compares the final length against SIZE. A fresh download with a mismatch is simply not committed. A shorter resumed file keeps its bytes for another --resume. A longer one is cut back, because the server probably restarted at byte zero. A local file already longer than the remote one should fail before transfer. Tests should pin the truncation length, the untouched old file on a fresh mismatch, and the too-long-before-start case.